Parsing decimal text into a `tKvBcd` via `tKvBcd::FromText` is slower than it needs to be for the values we actually see. Almost every input is a plain amount such as "12.50", "-3" or "0.075", yet each one goes through the full general conversion. Parsing is hot wherever amounts are read in bulk, so please make these ordinary inputs convert faster. The resulting bytes must stay exactly as they are today for every input. Unusual inputs (exponents, very long digit strings, odd spacing and the like) must behave exactly as before.

`FromText` currently handles every input the same general way: it walks the text with its own `isDigit` lambda and ends up building the value through the full conversion. That path has to cope with exponents, long mantissas and whatever else the format allows. For a short plain decimal, most of that work is wasted. I don't want to restructure the general path. Instead, I'll put a narrow pre-check in front of it that either produces the final bytes directly or declines, and the existing code stays the arbiter for anything it declines.

The fast check accepts leading spaces, an optional sign, and digits with at most one dot. Leading integer zeros are skipped. When there are no integer digits, zeros right after the dot are skipped too, and each one lowers the decimal exponent. Only 18 significant digits fit, so a 19th makes it decline rather than round, because rounding is the full path's business. The check also declines on trailing characters (including trailing blanks), an exponent marker, a bare "." or sign, and any biased exponent `kBias + integerDigits` that is not in 1..`kMaxExponent`. Inputs like "1." and ".5" are accepted. Fractional trailing zeros count as digits, which probably matches how the full path keeps them, but I need to confirm that.

Packing follows the layout `Multiply` relies on through `Pack`. Byte 0 holds the exponent with 0x80 as the sign. Digit k goes to position 18−k, in byte (position+1)/2, using the high nibble for even positions. So byte 9 holds d18 and d17, and byte 1 ends with d1. All-zero input returns a default `tKvBcd{}`, which drops the sign of "-0". I still need to check that the full conversion also yields the all-zero value for "0", "-0" and "0.000". If it doesn't, the fast path must decline on zero.

Tests should pin exact bytes, not just round-trips. They should cover "12.50", "-3", "0.075", ".5", "1.", "000123", "+7", "0", "-0", and 18 against 19 digits. They should also cover inputs that must fall through and keep their previous results: a trailing blank, an exponent form, "." and a lone sign, plus values at the exponent limits.